Decoding a large base64 buffer through zemDecodeBuffer is slower than it needs to be. Multi-line input, in particular, spends much of its time finding line ends and decoding each group of four characters one by one. I'd like it to run noticeably faster. The output must stay byte-for-byte what it is today, including the odd cases: how CR, LF and NUL split segments, padding, stray non-alphabet bytes counting as zero, the single zero byte after the decoded data, and nothing written past it. Callers depend on those results, so only the speed should change.

Today zemDecodeBuffer works one line at a time. For each segment it calls findCharIndex for '\r' over the rest of the buffer, then again for '\n' up to that point. It hands the segment to decodeBase64 and then skips any CR/LF bytes. Inside decodeBase64 every group goes through decodeBase64Group into a three-byte scratch array, and each byte is copied with an `out < decoded` check. So every input byte is touched by two scans before it is decoded. The decoding itself costs a function call per group and a branch per output byte. That overhead is where the time goes.

I want one pass that classifies and decodes at once. I'll build two constexpr 256-entry tables. The first gives the base64 value of each byte, with 0 for anything outside the alphabet, which matches what the group decoder does. The second gives the same value for alphabet bytes, 0x80 for CR, LF and NUL, and 0x40 for '=' and every other byte. In zemDecodeBuffer a tight loop takes four bytes at a time. If none of their entries has 0xC0 set, the four values are packed into 24 bits and three bytes are written directly. On the first group with a flagged byte, it stops and scans forward to the next 0x80 byte to find where the segment ends. decodeBase64 gets the same table treatment: it writes decoded/3 full groups straight out, then the last group shortened by its padding, then the terminator at target[decoded].

I could instead just speed up findCharIndex or decodeBase64Group. That would still leave the double scan and the per-group calls, so I'd rather not. I also don't want to copy padding handling and stray-byte rules into the fast loop. Anything the fast loop refuses goes to decodeBase64, starting at q, which is still a multiple of four past the segment start. The padding check still sees the segment's last whole group. When fewer than four bytes remain, that last group was all alphabet, so no padding is cut either way. The padding rules stay in one function.

NUL is the awkward case. The rule is that when a NUL comes before the next line end, everything left in the buffer is one segment. That is probably how the old code behaved because findCharIndex stops at NUL, though I should confirm it. When the scan hits a NUL, I call decodeBase64 on everything from the segment start p to the end of the buffer and stop. Any bytes the fast loop already wrote for that segment are simply overwritten, because total has not been advanced yet. Otherwise I add the fast-path output to total, decode the tail from q up to the segment end, and skip CR/LF as before. The trailing zero byte is still written once at the end, and the guard for null pointers or a non-positive length still returns before anything is written.

Both paths write three bytes per four input bytes, and decodeBase64 is still called with its three-argument form as before. So the space needed in target should not grow, and the terminator still lands right after the decoded data. zemDecodeBuffer no longer calls findCharIndex at all. Other callers may still use it, so it stays.

The test should compare zemDecodeBuffer against a plain reference. The reference splits on CR/LF (a NUL means the rest is one segment), decodes each segment group by group with decodeBase64Group, and trims the padding. The input should be many random strings of varying length, mostly alphabet characters with CR, LF, '=', NUL, spaces and high bytes mixed in. Besides equal output, it should check that out[n] is '\0' and that the byte after it is still the fill value. For empty input the target must not be touched.